Several session test fixtures each carry their own copy of the same helpers for invoking a type-library method by name: look the method up, size the argument slots, invoke it, assert success, pull out the error text, run SQL, and read out-values. The copies have already drifted. One returns early when the method is missing and others do not. Keeping them in sync is tedious and error-prone. I want a single shared set of call helpers that every fixture uses, with no change to test behaviour.

Right now ProcSqlTest defines Call, Ok, ErrorOf, Sql and Out inline. Call finds the method through rpc::TypeLibrary::Get().FindByName and expects it non-null. It then resizes args to params.size() minus one when there is a retval and invokes on object_. AccountSetTest has nearly the same block, except that it bails out with an empty result when the method is null. SessionObjectTest and a lambda in LookupsTest repeat the lookup-and-resize part. The drift is the problem: ProcSqlTest dereferences a null method after the EXPECT_NE fails, so a typo crashes the test instead of failing it cleanly.

I'll move the helpers into a shared header, server/session/session_calls.h. A free InvokeByName(object, name, args) does the lookup and slot sizing. A SessionCalls mixin provides Call, Ok, ErrorOf, Sql and Out on top of it. The fixtures differ only in which SessionObject they call, so a pure virtual CalledObject() is enough for each fixture to name its object_. Fixtures that only need the raw invoke, like SessionObjectTest's Call or the LookupsTest lambda that targets a fresh object, use InvokeByName directly instead of inheriting the mixin. A plain base class fits better than a template, because the call sites (Ok, Sql, Out) stay unqualified. The mixin should keep AccountSetTest's early return on a missing method so all fixtures get the safer behaviour.

Each fixture drops its copies and includes the header; ProcSqlTest and AccountSetTest inherit SessionCalls and override CalledObject. The existing procedure and account-set tests should keep passing unchanged. That is the check that the shared helpers reproduce ErrorOf's "(succeeded)" text and Out's empty Variant for an unknown name.